A long map call from Python cannot be interrupted today. Once a call releases the interpreter lock and hands its items to the pool, or runs them on the calling thread, Ctrl-C does nothing until every item has been computed. On large inputs that can be a long wait. We want these maps to notice a pending interruption and stop early, leaving items not yet begun unstarted, and to report an "interrupted" failure so the handler's exception is raised instead of a result. The cost to short kernels must stay negligible.

Today `run_items` walks its range in index order and stops only at the first failing item. `parallel_map` hands the whole range to `run.piece(0, n, workers, false)`, which divides by `pool.join` and ends in `run_items`. `sequential_map` runs `run_items` over the full range at once. Nothing in this path looks at anything outside the items themselves. The calling thread has released the interpreter lock, so signal handlers cannot run, and a KeyboardInterrupt only shows up after the last item. The interruption object is the way to change that. It can be polled, and it can be asked to stop.

There are two kinds of check. The first is cheap: every item, in every piece, checks `stop_requested()` before it begins. When a stop is set, the piece reports the items it has written so far and fails with `ErrorKind::interrupted`. Because each piece reports its prefix this way, `combine` and `map_failure` keep their current meaning. So `MapRun` carries a `const Interruption*`, and `run_items` takes it as an argument. The second check is the real poll, which reads the clock and may take the interpreter lock to run handlers. That has to happen on the thread that owns the interruption, not on workers.

For the pool, I want the outside thread to poll while it waits. `pool.join` blocks with noexcept, so I'm adding `Pool::join_polling`, which calls a callback every period. I only use it for the root division, when the caller is not a worker of this pool, n is at least 2, and `split_budget` would divide anyway. In that case I do by hand what `run.piece` would have done at its first split, so the pieces and their results stay the same. A nested call made from a worker falls back to plain `run.piece`; its per-item checks still see the stop that the outer poll requested. This is why the caller of the nested map passes the outer interruption in explicitly.

The poll callback can throw. For example, the thread may be ended while it takes the lock back. Before rethrowing, I call `request_stop()` so items not yet begun are skipped. The wait that `join_polling` performs before the exception leaves is then short. That wait is required, because `left`, `right` and `run` live in the caller's frame.

For `sequential_map`, the check per item costs nothing, but nobody else would poll. So with an interruption I run chunks of 64 items, fold each chunk into the running outcome with `combine` at offset `a`, and poll between chunks when the map is not finished and not failed. A poll that returns true becomes an interrupted failure. Without an interruption, the single chunk covers all of n, so nothing changes. One clock read every 64 items is well under 1% of a 50 ns kernel. Both maps default the parameter to nullptr, so existing callers compile unchanged. `map_items`, the error-message switch for the new kind, and the boundary's lock release with signal checking all have to change alongside this.

Tests should pin down several things. An interruption that is already set stops at item 0 with `interrupted`. A poll that returns true in the middle of a sequential map yields `interrupted`, with no items past the chunk boundary computed. Passing nullptr gives the same results and failures as before. A parallel map from an outside thread whose poll requests a stop returns `interrupted` and leaves later items unstarted. A poll that throws propagates only after both halves finish. Nested maps stop when the outer interruption does.